Identifying an application from its process is spread over an intermediate struct and a desktop-file-id helper with more branches than it needs. Simplify both without changing what gets listed. A reused pid must still drop what the old process's launch environment said.

`idForPath` currently stores a `relative` view, then branches on whether it is empty: it falls back to the base name, or copies the relative part and turns slashes into dashes. The root test requires `path.size() > root.size() + 1`, so a matched `relative` is never empty. I can start `id` as the base name and overwrite it inside the matching root branch. `rfind` returning npos plus one wraps to 0, so a path with no slash still yields the whole path. The suffix stripping that follows stays the same.

In the workspace I am folding `ProcessIdentity` into `ProcessRecord`, and `readIdentity` now fills the record in place. That carries one risk. The old code assigned a fresh struct, so a stale `launchedId` could never survive. Now `readIdentity` must clear `launchedId` itself, including when the cgroup unit makes reading `environ` unnecessary. The test should replace pid 1200 with a new start time, first with a `GIO_LAUNCHED_DESKTOP_FILE` for gedit and then without one. The listing must go back to what it was before.